When the command-line converter refuses a job or quietly works around odd input, it says what went wrong but not what to do about it. If a picture is too fine for the tool, the user is not told which dot count or width would work. If the output file already exists, the message does not name the switch that replaces it. Odd numeric text such as "--5" or "1/4" is read as some other value without a word. A JPEG that is cut short converts with no remark at all. Each case should print a short next-step hint on stderr, and exit codes should stay as they are.

Today the command line prints only the bare outcome on stderr. A picture that is too fine for the tool gets "Either image too high resolution or machined picture too small." and nothing else. An existing output gets the overwrite warning and the plea to delete or rename the file. A "--v-angle --5" ends with "Tool Vee angle too small." and gives no sign of how the text was read. The loader is gaining a warning for JPEGs that decode only in part, such as "Picture incomplete: the file ends early; the lower 58 % is filled grey." The command line probably does not pass that warning on yet. If it doesn't, a half-grey picture would be carved with no comment and a clean exit.

The fix is to add lines after what is already said, never to change what is already said or the exit status. The too-fine refusal gains "Try --dots N, or --width W." The existing-output refusal gains "Give --overwrite to replace it once the new program is complete." A number field whose text is not a clean number gets a note before the run's own message. The V angle note reads "V Tool included angle \"--5\" holds no number: read as 30.", and the tool diameter note reads "Tool Diameter \"1/4\" is read as 14." The JPEG warning goes to stderr while the exit stays 0. I am keeping each hint as its own line so that anyone scanning stderr for the old first line still finds it unchanged.

I could make the program pick a smaller dot count itself and carry on. I am not doing that. The user chose the width and the tool, and silently carving something else is worse than refusing. Offering both remedies, fewer dots or a wider picture, leaves the choice with them. The numbers have to be exact, though. A suggestion that fails when taken is worse than none. So alongside the refused case, the test runs again with the offered "--dots 378" and expects exit 0 and an empty stderr. That pins down that the suggested count is one that actually passes.

Some edge cases matter for the wording. A metafile of text at "--width 3.5" gets "Try --dots 1, or --width 4212.31." Even one dot is offered there, and the width shows with two decimals. Existing expectations in the metafile tests must follow. That covers the plain metafile case and the metafile-player check, where the module as built plays the picture and then hits the same refusal. The fraction case shows that a note and a suggestion can stack. The note comes first, then the refusal, then the hint, and the hint is computed from the value as read (14), not the value meant.

The existing table of exit codes and messages needs its two entries extended, for the bad V angle and the existing output. Its file-left expectations stay empty. I am also adding a separate test for the cases where the hint is the point. For each case it builds a scratch folder holding the truncated JPEG fixture and a 480 by 360 noise bitmap. It then runs the program with "@" replaced by the folder path and checks the exit code and the full stderr text.

The tests should pin down four things. A cut-short JPEG still succeeds and its percentage warning reaches stderr. A too-fine photo at width 120 with a 6.35 tool and a 60 degree angle gets "Try --dots 378, or --width 150.36." Taking that count succeeds silently. A fractional tool diameter produces its note, the refusal and its own suggestion of "--dots 286, or --width 158.01."